Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapped argument lists and initializers are laid out differently from what the formatter produces. Trailing comments use inconsistent spacing. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought in line with the configured style so that a formatter run leaves them untouched. No test logic, argument, expectation or assertion should change.

In the render tool test, a few statements were wrapped by hand and do not match what the formatter produces. In PreviewMatchesThePipelineOfTheApplication, the long list of arguments to render is continued under the opening brace after "const ToolRun run = render({". The formatter prefers to break after the equals sign and then pack the braced list more densely on the following lines. In EveryGreyEncodingOfADepthMapGivesTheSameRender, the ASSERT_TRUE that wraps the QImage construction and save call sits on one line that goes over the column limit. In OutputSizeFollowsTheOptions, one entry of the cases table keeps m_photo and the width/height option list on one line and puts the expected size on the next. Once the formatter has to break that braced entry, it puts each element on its own line.

The cause is simply that this code was never passed through the formatter, or was last formatted under different settings. The same drift probably shows up in the neighbouring test files. Those include the toast test, the depth tool test, the share helper test and the image-drawing helper. There, some trailing comments use two spaces before the slashes where the formatter wants one, and others one where it wants two; statements break in places the formatter would not choose, and some short expressions are split although they fit on one line. I mean to fix all of them together so that one formatter run over the tree comes out clean.

I will run the project's configured formatter rather than rewrap by hand. Hand edits would only guess at the style, and the next automatic run would undo them. Applying the tool's output makes every file converge on a single canonical layout and keeps later reviews free of whitespace noise. I will not reorder arguments, rename anything or merge statements. Every argument in render's list has to keep its exact position, because the tool under test parses them in order. Options like "--depth" followed by m_depth, and "--sides" followed by "6", must stay adjacent, and the two positional paths must stay last.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged. I will also confirm that running the formatter a second time produces no further edits.